SubEntity, which belongs to the scene/geometry rendering code, includes the character-level SkeletonModel header. It also downcasts its owner to SkeletonModel to find the bone states that pose a skin mesh. This makes scene rendering depend on the character layer. Other files are moving bone, skeleton and action types into the geometry layer. The SubEntity dependency on characters should go, and skinned meshes must still be posed by their owner's bone states.

Right now PrepareMeshForPass checks whether mesh_ is of kSkinMeshType. If it is, it dynamic_casts owner_ to a const SkeletonModel and asks it for GetBoneStates(). The skin path runs only when that yields states and mesh_ is also a Skin. The cast is the only reason this file includes the SkeletonModel header. Bone states now live in Entity/Geometry, so a character-layer type is the wrong thing to reach for here. I could move the cast somewhere else, but that would keep the coupling. Instead I'll call GetBoneStates() on owner_ directly. That means the owner's Entity-side type has to expose a GetBoneStates() that returns a BoneStateSet pointer. I still need to confirm it does, and that SkeletonModel overrides it. Plain entities should return null.

The new condition has to guard against a null owner_. A skin mesh with no owner, or with an owner that returns no states, should still fall through to the ordinary PrepareForPass path, as it does now. The dynamic_cast to Skin stays, so a mesh that claims the skin type but isn't a Skin also takes the plain path. With the SkeletonModel include gone, I'll re-sort the includes and move RenderCodes and GpuProgram into order. A test should check that a skin owned by a skeletal model still gets its bone states. It should also check that a skin on a plain owner, or one with no owner, renders unposed without crashing.